In the shipped-fares test that reads the observed zones data, the declaration of the agreeing map carries a long trailing comment. That pushes the line wide and forces the header comment above it to be padded far out to line up. Both should read cleanly, with no behaviour change.

The test opens tests/data/observed-fares/zones.tsv, skips the header with a getline, and declares agreeing, a map from string to a pair of ints. A trailing comment on that declaration explains that the key is class and column and the pair holds zones agreeing and zones. Because that comment is long, the short "header" comment on the getline line is padded with many spaces to line up with it. The result is a wide line that is awkward to read and probably runs past the formatter's column limit.

I will move the explanation onto its own full-sentence comment line above the declaration. Then the getline comment can sit two spaces after its statement. I could shorten the trailing comment instead, but that would lose the meaning of the key and the pair, and the meaning matters for reading the loop that follows. Nothing in the parsing or the assertions changes, so no new test is needed. The existing test simply has to keep passing.